Two things go wrong in the viewer's camera and layer handling. First, after switching into 3-D and back to 2-D, the 2-D layers do not come back the way the operator left them: background maps or the plan the operator had hidden should stay hidden, the TIFF layer should show, and the track lines, which start hidden, should stay hidden. Second, with several vessels reporting, zooming or moving to "the vessel" follows whichever vessel reported last. It should go to the runtime's current vessel ("default"), or to the first vessel while there is no current one. Both need tests.

The camera tests drive a viewer through a controller harness and check the messages it sends, such as SetNavigationPresetMessage and SetCameraDataMessage. ThreeDAndBack checks that returning from 3-D sends a navigation preset and three camera-data messages, but it never looks at which layers are visible afterwards. The harness's control state has a "viewers" array, and each viewer object holds "layers" entries with a "name" and a "visible" flag. That is enough to read back what the operator would see, so I can assert layer visibility without reaching into viewer internals.

The layer problem probably comes from the 2-D/3-D toggle hiding or showing layers wholesale and then, on the way back, restoring a fixed set instead of the operator's choices. I'll check where the toggle saves and restores visibility. The test has to set up choices that a naive restore would get wrong. So I call setS57MapVisibility(false) and setPlanVisibility(false) before entering 3-D. After returning I expect TIFF shown, MAPS and Planning hidden, and Tracks hidden, since tracks are off from the start. I read the layers into a name-to-visible map so the order of the array does not matter. At the end I turn maps and plan back on, because the viewer is probably shared across tests in the fixture, and a leftover hidden layer would leak into later cases.

For the vessels, CShipModel::updateVessel takes two coordinates, a third value and an identifier like "GPS1:2040_1" or "default:2200_101". The part before the colon appears to name the source. The wanted rule is that the vessel named "default" wins whenever it exists, and the first vessel to report wins otherwise. The current behaviour, following the last report, is probably just "latest update becomes the target". I'd rather keep an explicit choice of vessel in the ship model than compare timestamps. The test only pins what zoomToVessel and moveToVessel send, so how the model stores the choice is left open.

The new test, WithSeveralVesselsTheCameraGoesToOneVessel, has a small helper. It syncs the harness, marks the message log, runs a move, syncs again, and takes the position from the last navigation preset. If no preset arrives, it returns a sentinel of -1s, so a missing message fails clearly instead of crashing. Judging by the expected values, the preset position is the reported coordinate divided by 100: 600000 and 700000 become 6000 and 7000. I'll confirm that scaling against the ship model before relying on it.

The edge cases are the orderings. In the first, GPS1 reports and then SIM2 reports last, and zoomToVessel must still go to GPS1 because no default exists yet. In the second, default arrives, then SIM2 and GPS1 both report with slightly moved positions, and the camera must stay on default at 3000, 2000, 0. That checks that a later report from another vessel does not steal the target. I check both zoomToVessel and moveToVessel(false, 0), since they could pick the vessel along different paths. The test needs QMap, std::array, std::function and std::vector includes.

Outside the tests, the vessel selection in the ship model and the layer save and restore around the 3-D toggle both need a fix. Whatever code currently treats "latest vessel" as the camera target has to be found and pointed at the chosen vessel.